The image window and its two dialogs, Triggered Acquisition and Digital I/O Test, give no way to reach the help. The other windows do. A user who is stuck there has to find the right page by hand. The image window should open its own help topic when the user asks for help, and each dialog should have a Help button that opens the page for that dialog.

Right now CChildFrame wires its view's context menu and a rate timer. When it opens the trigger dialog, it connects only imageChanged and closed. The DIO dialog is created bare in a one-line if. Nothing carries a help request up from the view or from either dialog. The dialogs are getting Help buttons that emit helpRequested with their topic from the help book, and the view probably gets its own helpRequested. So the child frame has to pass these on. I forward the view's signal as a helpRequested carrying HelpBook::kImageWindowTopic. The frame decides the topic rather than the view, because the view doesn't know what kind of window it sits in. The dialogs already name their own topics, so I connect their signals straight through to CChildFrame::helpRequested, signal to signal, with no lambda.

The trigger dialog is built fresh on each open, so its connection goes right next to imageChanged. The DIO dialog is made once and kept in dio_. Its connection must sit inside the creation branch, or every reopen would add another connection and open help several times. That means turning the one-liner into a block. The frame's helpRequested still needs to be declared and reach the main frame's help viewer, and that needs a look. A test should check that each of the three requests reaches the frame exactly once with the right topic, even after the DIO dialog is reopened.